Some source files no longer match the project's formatting style. Examples are the nested conditionals in `misfit`, which checks whether a stored column value fits its declared field, a long `prepare` call, a savepoint lambda in `Table::create`, and a braceless `if` around an assertion in a test. The code should read the way the formatter lays it out. Behaviour must not change.

In `misfit`, the `Long` arm of the chained conditional for whole-number fields is padded so its `?` lines up with the `Short` arm below it. The `Binary` case packs the size comparison and its two outcomes onto two lines, with the string pushed far to the right. The formatter lays these out differently. It uses a single space before `?` in the `Long` arm and re-indents its continuation. It breaks the `Binary` return so that `? nullptr` and `: "holds more bytes than its field"` each get their own line. None of this touches the bounds logic: the `int32`/`int16` limits, the `0..0xFF` byte range and the `<= f.size` check all stay as they are.

The same pass covers a few nearby spots. The `createTable` lambda passed to `inSavepoint` gets its body on its own line. The long `prepare` call in `readSlot` breaks before `&stmt` instead of before `SQLITE_OK`. The `ASSERT_EQ` under `if (n == 1)` in the store test gets braces, which is the usual habit with gtest macros anyway. Other files may need the same treatment and are worth running through the formatter. Since there is no behaviour change, the existing tests should pass untouched, and a formatter check should come back clean.